On a screen smaller than the game window, such as a low-resolution laptop or one with a large taskbar, part of the board is cut off and cannot be reached. The window should instead be shown shrunk by one factor for both sides, just enough to fit, and never enlarged. Presses on the shrunk picture must still land on the cell drawn under them.

Today the geometry header knows drawing units, grid cells, logical pixels and device pixels. The surface treats its widget size as the picture size. It maps presses with logicalToUnits straight from widget coordinates and blits the image one logical pixel to one. So if the window is smaller than the game, the picture simply does not fit. I will add a fifth coordinate space, shown pixels, with three helpers. fitScale returns 1 when the window fits, otherwise the smaller of the two ratios, clamped to the range 0 to 1. It guards against a zero width or height so it never divides by zero. shownToUnits and unitsToShown divide or multiply by the scale around the existing logical conversions. Pressing and painting both go through them, so they cannot drift apart.

Scaling the painted image is the simpler path, because the game's layout stays unchanged and keeps working in its own size. The Surface has to keep its retained image at the game's picture size rather than the widget's. It has to paint with smooth scaling, and when it repaints a changed region it has to widen that region by a pixel. Tests should pin fitScale's cases: it fits, it fits exactly, one side is tighter, the available area is zero, the width is degenerate. They should also check that scaled presses map back to the right cells on both sides of a cell edge.